The play screen's board view draws the frame pieces, board and plate pictures, balls and effects, but never draws the plate highlights. When the board is set to show highlights and is running, players should see them. Without that, the feedback on which plates are active is lost.

Draw currently paints the frame pieces, then the board and plate pictures, then every ball via DrawBalls, updated to the frame clock, with the lock mark over a locked ball's cell, and finally the board's running effects. Nothing draws the plate highlights, even when the board asks for them. The highlights belong above the plate pictures and under the balls, so they go between those two steps. They apply only while the board shows them and is running, so the check should come from the board's own state rather than a separate flag kept in this view.

I give this its own private helper, DrawHighlights, next to DrawBalls. That keeps Draw a plain sequence of steps instead of adding another branch inside the ball loop, and I update the comment on Draw to match the new order. The implementation file needs the helper and the call, and I should check how the board reports that highlights are on and that it is running. A test, or the play-screen frame benchmark, should show highlights only while both conditions hold, drawn under the balls and the lock marks.